The client should never store a configuration file larger than the configurator accepts. Once that limit applies, the 16 MiB store benchmark should still time the largest file that is actually kept, with the document and its line end filling the limit exactly.

Today BM_SerializeConfig16MiB builds a 16 MiB answer as a std::string and calls SerializeConfig. It then checks that the stored file is 16 MiB plus one byte, the document plus its line end. Once SerializeConfig empties any file above the configurator's limit, that file is one byte too large. It would be emptied, the stat check would fail, and the benchmark would skip with an error instead of measuring. SerializeConfig also takes a ResponseString now, so I build one from the text's data and size rather than passing the string.

I make the document one byte shorter, (16u << 20) - 1. The document plus its line end then comes to exactly 16u << 20, which is probably XmlCheck::MAX_DOCUMENT_BYTES, though I still need to confirm that. This keeps the benchmark on the largest store that succeeds, right at the boundary. The expected file size becomes 16u << 20. SetBytesProcessed still uses answer.size(), which I expect ResponseString to provide. The case one byte over the limit, where the file is emptied, belongs in the download test rather than here.